The results window is gaining zoom: the image widget grows by the zoom factor and is painted again sharp. The formula focus handling still treats widget positions and image positions as the same thing. At any zoom other than 100 %, clicking or right-clicking a formula picks the wrong one or none. The keyboard context menu also opens in the wrong place. Hit-testing and menu placement have to follow the zoom.

TFormulaFocus finds the formula under a point in FormulaAt. It does this by testing the raw widget point against each TAreaOp's X, Y, Width and Height. For the menu key and for Shift+F10, it places the context menu at FImage.Mark().center(). The log positions and the mark stay unzoomed, in bitmap coordinates. The widget and the positions from mouse and menu events, though, now scale with the image's zoom. At 200 % a click at widget point (200, 100) means bitmap point (100, 50), so the hit test and the menu anchor drift apart from what the user sees.

The image now offers ToBitmap and ToWidget for this. I convert at the boundary and keep everything stored unzoomed. FormulaAt maps the incoming point with ToBitmap before testing it against the op rectangle. I also need to check that every caller of FormulaAt passes widget coordinates. The keyboard menu paths map the mark with ToWidget before taking its center. The mouse-reason path already uses menu->pos() in widget space, so it stays as it is. I leave the mark unscaled rather than storing zoomed rectangles, because re-zooming would then mean recomputing them. The accessibility rectangles need the same mapping. A test should zoom, then click the scaled position of a formula and check that the right index is chosen.